Importing winning draws from a CSV file breaks when the file starts with a title line. The separator is guessed from the first line alone, so a title such as "Ziehungen, Stand Januar 2024" makes a semicolon file be read with commas, and every draw is rejected. Only a header in the very first line is tolerated, and tab-separated files are not recognised at all. Title plus header should import cleanly. The short-row message should be plainer. When a workbook yields nothing, the user should learn that only its first sheet was read.

Today `csvZeilen` decodes the whole text, splits it into a list of lines and picks the separator from the first non-empty line. That line gets ';' if it has more semicolons than commas, otherwise ','. Every non-empty line then becomes a `Rohzeile` in a vector, and `GewinnreihenLesen` walks that vector. It skips only index 0, and only if `kopfzeile` accepts it. A title above the header therefore fails twice. It decides the separator, and the header under it is no longer at index 0, so it is reported as a bad row.

For the separator I look at up to 20 non-empty lines rather than one. I count ';', ',' and the tab in each line. A candidate scores a line when it occurs at least `Felder - 1` times there, which is enough to split the line into a full draw. The winner is the candidate that scores the most lines. Ties go to the larger total count, and the comparison starts from ',' so that ',' stays the fallback when nothing occurs. This is sturdier than "more semicolons than commas" on one line: a stray comma in a title cannot outvote six semicolons on each of the draw rows below it. Adding the tab costs nothing.

I also drop the intermediate `Rohzeile` vector. `csvZeilen` and `mappenZeilen` now hand each non-empty line's number and fields to a callback, and CSV lines are cut as `QStringView` slices of the decoded text. That avoids holding a second full copy of a large file, and it lets the preamble logic live in a single lambda that serves CSV and workbooks alike. Fields are split with a plain split on the separator, then `feldOhneHuelle` trims them. Whether a quoted field that contains the separator still comes out the way `TextZerlegen` returned it needs a look before I rely on this.

The preamble rule has to stay narrow, so real garbage is still reported. Before the first draw I accept at most two lines that fail as a draw and that `kopfzeile` accepts. The first may have any number of fields; it is either a title or the header. A second one is accepted only if it has more than one field, i.e. a header. Once a multi-field preamble line is taken, or anything else occurs, the start is over. A second single-field title is an error, and so is a lone date after the data. The line numbers in errors stay the file's own, counting empty lines, because `csvZeilen` numbers every line.

Two smaller changes go along with this. The short-row message becomes "Die Zeile enthält nur %1 der 7 Werte.", and the existing expectation in the import tests moves with it. When a workbook import fails as a whole, I ask `ExcelEinlesen` for the name of the first sheet and add a sentence saying that only that sheet was read. People often keep their draws on a later sheet. The own-file guard in `GewinnreihenExportieren` moves into `Eigendateien::pruefen` so that other exports can share it. That file and the new `ExcelEinlesen` parameter must exist with matching signatures.

The tests should cover: a title and header above semicolon rows; a title with a comma followed by a blank line and then a semicolon header, which the old rule misread; a title with no header; a single-value line after the data, reported at its line; and two title lines, where the second is reported as line 2 while both draws still import.